The command-line `register` tool words its refusals unevenly. Some messages name a file bare ("cannot read gone.fits", "saved.json exists already"), while others explain themselves in different shapes. The range errors never echo the value that was rejected. `--threads` gives no upper bound.

Every refusal should follow one pattern. A file message should quote the name and say whether it could not be opened or could not be written, then give the reason. An option message should give the accepted range and the rejected value. Scripts and users then get the same wording everywhere.

Today the register tests expect several message forms. A bad number gives "--threshold takes a value from 0 to 1" or "--threads needs a whole number of at least 1". Missing inputs give "cannot read X: no such file". An existing save target gives "X exists already; it is never overwritten". A missing output folder gives "the folder of X does not exist". None of these echoes what the user typed, and the file messages put the name first in some cases and after "cannot read" in others.

I want two forms. A file message reads "cannot open 'name': reason" or "cannot write 'name': reason", with the reason in plain words. An option message reads "--opt takes a (whole) number from A to B, not 'value'". I would rather have a single reporter that builds these messages than go on fixing each call site by hand, since the same wording appears in other commands and in the GUI save path ("it exists already", "the folder '"). `--threads` gets the bound 1 to 100 so the message can state a range. I still need to check the actual limit in the option parser.

The tests should pin these points down. The saved-table refusal must read "cannot write 'saved.json': it exists already; it is never overwritten" and no "Processing" output may appear at all. The exit status stays 2 for bad arguments and 1 for file problems. The missing-folder case only checks the prefix "the folder '", because the folder's full path depends on the working directory. The dark frame and the input frame both report "cannot open '…': no such file".